The office scans documents into a shared folder, but the program has no setting that says which folder that is. Nothing can list or archive incoming scans without it. Users need to choose the scan inbox folder once in the settings panel, and the program needs to remember it across sessions, the same way it already remembers the archive location.

Today the header declares the settings-file paths on InstallPaths (connection, archive location, placeholder). It also declares the read/write pair ArsivYeri_oku and ArsivYeri_yaz, which keep the archive location as one line of ayarlarpdf.fle. There is nothing for the scan inbox.

I'll copy that pattern. One accessor gives the path of a new one-line settings file, gelenpdf.fle, next to the others. A reader returns the trimmed first line, or "" when the file is missing or empty. A writer stores one line through writeSettingsLines. I won't add the path-validation rules that archive locations get (archiveLocationProblem) for now. The inbox only has to be readable.

The settings panel needs a read-only field and a folder chooser. It writes the chosen folder in native separators, reports a write failure, and shows the stored value again afterwards. The new incoming-scans window reads the same setting.

Tests should check three things: a round trip through the writer and reader, "" when the file is absent, and that surrounding whitespace is trimmed.